orvik-tlm should work from any shell on any input. A file name whose bytes are not valid text in the current encoding should still open. A standard stream that is closed when the program starts should produce a clear error, not undefined behaviour. A log that Windows saved as "Unicode" (UTF-16 with a byte-order mark) should give the same records and the same --check explanations as its UTF-8 form.

Today the header declares the options struct, `parseTlmArguments`, `tlmHelpText` and a single `runTlm` that takes a QStringList. By the time arguments are QStrings, a file name with bytes that do not decode has probably lost its exact bytes, so opening it can fail or hit the wrong file. I am adding a `runTlm` overload that takes the arguments as the bytes the program got, so names can pass through unchanged. The QStringList form stays for callers that hold text and will probably encode it as file names before delegating. The options, parsing and help text move to their own header, included here. The implementation then no longer needs QCommandLineParser or QFileInfo, and parsing can probably be tested apart from running. I also document a convention: a stream given as a QFileDevice that was left closed stands for a descriptor that was closed at startup.

For input, only a byte-order mark at the very start counts. A trailing odd byte in UTF-16 becomes one replacement character. A write cut short counts as a failure. Tests should pin UTF-16 LE and BE, lone CR, long lines, a mark inside the text, short writes, and shell runs using "$T" with a closed descriptor.